Walking over a room edge that leads into another map pans badly. The rooms of two maps do not line up: the Spire's bottom row is room y 2, but the overworld's only row is y 0. The pan seems to place the room being left by those numbers, so it can end up rows or columns away from where it should be. The result is a longer pan or a view that jumps. Crossing into another map should look like crossing inside a map: a one-screen pan with the old room directly beside the new one, starting from the view last seen and ending on the camera's usual target.

In TransitionToRoom the edge's nameA, when present, loads another campaign map. After that the code works out the target room and a shift between the old room and the new one. Within one map that shift follows from room numbers, and that is correct because rooms tile a single grid. Across maps the numbers have no shared origin. Leaving the Spire at (0, 2) for the overworld's (1, 0) probably gives a shift with a vertical part of two screens, even though the player walked off a left edge. The old room is then placed diagonally away, and the pan shows it across empty space.

My fix records the current map id before the load and compares it afterwards, so I know whether the edge crossed maps. I check the id, not just whether nameA is set, because an edge could name the map it is already in. When the map changed, the distance across the pan comes from the screens: the old room lies as far from the new one as the screen the player left lies from the screen it arrives on. That keeps the player's place on the screen steady. I prefer this to translating room numbers between maps through a per-map offset table. Such a table would be more data to keep in step with the campaign, and it would still say nothing when the layouts are unrelated. In the same area I am also letting an arrival at a named entity touch what the player stands in, so a gem under an entry spot is taken on arrival. That is a separate fix, but it happens at the same point.

The edge cases are the four sides, the two screen sizes (256 wide, 224 tall), and edges whose pointA sets the target room explicitly. The same-map path should keep using the room shift unchanged, so I only replace it when otherMap is true. The pan's duration also has to come from one screen, not from whatever distance the room numbers implied.

For the transition test I want two things. First, a sweep: load every map from GetMapList (there should be at least five), collect every room edge whose hasNameA is set, and require that set to equal an explicit table. Today that table is Caverns (0, 0) left to Overworld (0, 0), Sunken (0, 0) left to Overworld (1, 0), and Spire (0, 2) left to Overworld (1, 0). If someone adds a new cross-map edge, the sweep fails until the table covers it. Second, for each case: put the player just inside the edge, snap the camera, and step eight pixels over. Then check that the exit happens into the right map and room and that "Room Transition" is playing. With m_transitionSpeed set to 1, the RoomTransition's duration should equal one screen's length times 0.0048828125.

The previous-room shift should be zero across the direction of travel and exactly one screen along it. The starting view, camera plus pan shift, should equal the previous room camera plus that shift, so nothing jumps on the first frame. After stepping the cinematic manager until nothing plays (capped at 400 steps), the camera should sit exactly on ComputeCameraTarget.

I also want a GL play test of the Spire pan. It should check that the picture half way through has no black band, and that the pan lasts about 75 frames.